The EULUMDAT file that `combine` writes carries direct ratios and a classification that no one has worked out for the combined distribution. Files written by `catalogue convert` are also never checked for sane direct ratios. Both outputs should carry real direct ratios, and the tests should confirm it the same way `convert` is already checked.

Today the combine command calls CombineDistributions and writes the TLUM32 result straight to disk. Nothing fills in the direct ratios from the new flux split, so the values on line 27 onward probably come from defaults or leftovers. The fix on the command side is to run EvaluateEdited on the result before writing, since that is what gives the file its ratios and classification. On the test side, the convert test already parses the written text: it skips past the lamp sets using line 26, then checks that ten ratios are above zero, rising, and at most 1. I want that parsing in one place, so it moves into the shared CLI test header as ExpectDirectRatios(path).

Copying the parsing into each test would have been the alternative, but one helper keeps the line arithmetic from drifting between tests. In this test file I call the helper for SPOT.LDT from catalogue convert and for the combined file. The helper should include the path in its failure messages, because several files now go through it. It also guards against files that are too short before indexing into the lines.